The screen files each declare a small per-button table struct under the name ButtonSpec. In CatalogueScreen it holds the exit and page buttons, and WizardScreen declares another with the same name. Its role as layout data for a button, meaning index, caption, rectangle and sometimes font size, is not clear from that name. The struct and its loop variables should get a more descriptive name, used the same way across these screens. Behaviour must not change.

Right now CatalogueScreen declares a ButtonSpec struct holding index, caption, a Rect and a point size. The exitButton constant and the pageButtons array are built from it. The constructor loops over pageButtons with a variable named spec and calls label3.create and setupButton with its fields. WizardScreen has its own struct of the same name, without a point size, and a similar spec loop. "Spec" says little. These are really design-time descriptions of buttons, so I'm renaming the type to ButtonDesign and the loop variable to design.

This is a pure rename: field names, values and call sites keep their meaning. I'll rename the WizardScreen struct and loop the same way so both screens read alike. I'm not merging the two definitions into a shared header, because their fields differ (the catalogue one carries points). Each struct stays local to its own file, so the rename shouldn't clash with anything, but I'll search the project for any remaining ButtonSpec references. Nothing new needs testing. Existing layout behaviour should stay the same: the same button indices, captions, rectangles and font sizes, and page buttons still start hidden.